The menu file loader and writer handle bad lines poorly. A line with a byte that Windows-1257 does not define, or a line holding only tabs or spaces, is read in silently. It becomes an item whose text cannot be saved back as it was. When loading stops, the message gives a count of non-empty lines, not the file's own line number, so blank lines throw the reader off. When saving fails, the message does not say which item caused it. Loading should stop at such lines and name the real file line. A save refusal should name the item and the line it would take.

Right now `readMenuFileLines` decodes the file and splits it into lines, and `splitLines` drops empty ones. It gives back only the text, so `loadMenuTree` can number lines only by their position among the kept ones. The main form works out the unread remainder as `lines.size() - (errorLine - 1)`, which matches that numbering. If the file has blank lines before a bad one, the message points at the wrong line. The loader also takes `line.mid(b)` as the item text without checking it. A line of only indentation becomes an empty item. An undefined byte arrives as U+FFFD or a control character and becomes part of a caption that cannot be encoded back.

I want `splitLines` to count every line ending, blank ones included, and hand back each kept line's own number through an optional list. `readMenuFileLines` passes that list through, and the main form gives it to `loadMenuTree`. The unread count then has to use the position of the error line in that list, `numbers.indexOf(errorLine)`, not arithmetic on the number. I could instead keep empty lines in the list and skip them in the loader, but that changes what every caller of the reader gets.

In the loader I add two refusals next to the existing level-jump and too-long checks. One is for a line containing U+FFFD, a control character other than TAB, or a DEL or C1 code in 0x7F–0x9F. I check the decoded text, so either way 0x98 comes out of the decoder it is caught. The other is for a line where the indentation runs to the end. Both keep the items read so far and record the line number, like the other stops. Each gets its own message naming the line.

On the writer side, I'll have `writeMenuFile` build bytes as it goes through the items. When an item cannot be written, the refusal quotes the item and the file line it would fill, followed by the encoding reason. I'm also moving the code-point formatting into one helper so it is uppercase, "U+1F600".

The tests should cover both refusals with the expected items kept and error line. They should check the writer message for an emoji on the third item. For files with blank lines, they should check that the numbers come out {1, 4} and that the error cites line 4.